Every time the engine asks a table's PFS map for its total record count, the map adds up the record totals of all its map pages. On tables with many map pages this repeats a full pass over the list just to answer a count, even when only one page's total moved by a few records. The count should be kept ready and stay right however the list changes: a single page's total moving, the list replaced, loaded again, emptied or put back from a saved state. It should also be possible to fall back to the plain sum.

Today GetTotalRecords is a const loop over items_ that sums each item's RecordTotal. It is always correct, but its cost grows with the number of map pages, and callers probably ask for the count far more often than the list changes wholesale. So I want to keep the sum alongside the list and pay for a full pass only after the list has been replaced.

Pushing the sum eagerly through every place that writes items_ would be fragile, because the list is changed in several ways: LoadMap reads it from the file, EmptyMap clears it, RestoreState copies it from a saved state, and callers may write it through Items(). So I keep the sum lazily instead. Mutable total_ and totalKept_ members hold it. The first GetTotalRecords call computes it with a new SumOfRecordTotals, and a new AddToRecordTotal(index, change) moves one item's total and also moves total_ when the sum is already kept. EmptyMap, LoadMap (before it reads the file) and RestoreState simply drop the kept flag. The mutable Items() access also needs to drop the flag, or a direct write would leave total_ stale. That lives in the header along with the new members, and it still needs a look. The callers that move a page's total today probably have to switch to AddToRecordTotal too.

I gate all of this behind QLMShortcuts::TShortcut::RecordTotals. When the shortcut is off, GetTotalRecords clears the flag and returns the plain sum, so turning it back on later recomputes from scratch instead of trusting a stale value. When InvariantChecks are enabled and a kept sum is served, CheckInvariants recomputes the sum and throws std::logic_error naming both numbers if they differ. That catches any write path that bypasses AddToRecordTotal.

One edge case: AddToRecordTotal called before the sum is kept only touches the item, and that is fine because the next read sums everything. A test should walk one map through every kind of change: adds and subtractions, a direct write through Items(), SaveMap and SaveState, RestoreState, LoadMap and EmptyMap. After each step it should check that GetTotalRecords equals the sum of the page totals.